The screen tour renders KVAPP's windows to PNG files so a person can review them. It has no picture of the new question that comes up when a teacher changes the wording of a catalogue entry whose tracking rows hold marks. That question should be captured alongside the catalogue's list and form. Then reviewers can check how it looks without setting up marked data and walking there by hand.

The tour is a table of shots. Each shot has a name, the steps that reach a window, the window to capture, and the steps that undo them. The catalogue shots cover the list and the content form, opened from tracking::kContenidosButton. Nothing reaches kRewordingQuestion yet. The content form now asks before rewording an entry when studentsWithMarksFor finds students with marks. The journeys say the demo's first entry has marks, so the shortest route to the question is to open the catalogue, highlight the first entry with Home, open it with alt+m, go to the end of the field and type a full stop. A lone full stop matters because rewordsTheEntry ignores trailing spaces but not other characters. Then Aceptar brings up the question.

Undoing is the careful part. The tour shares state between shots, so this one must store nothing. Escape in the question should map to Back, which returns to the form without writing. A second Escape drops the form, and Salir closes the catalogue. That leaves the later preview shots' data unchanged. The capture target is kRewordingQuestion itself, and the header comment needs a mention of the new shot.